After one long frame starts many records late, every following backward step that only replaces the latest frame takes back and redoes all of those starts again, even though most of them would come out exactly the same. Rewinds therefore cost in proportion to what that one long frame started, and they allocate on every step. A restart whose actions do not depend on the moment they run at should be redone once and then left alone. It should only be done again when a rewind actually reaches that record's own time. Records that read the clock must still be redone every step.

When a backward step replaces a frame, `takeBackStarts` pops every start made at the clock or later and undoes it. `restartInPlace` then redoes each record through `runStart`, and that logs the start again at the current `_time`. After a long frame to 2 starts a, e, b and aim late, the first step back to 1.9 redoes them all and logs each of them at 1.9. The steps to 1.8 and 1.76 then take all of them back and redo them again. Nothing in that work changes for a, e or b. Only aim, whose redo reads `now()`, really needs it. `takeBackStarts` also builds a fresh local vector on every step, which the benchmark's allocation counter will catch.

The fix I want is to date such a restart back. If the redo read nothing of the moment, it would have done the same at any clock from the record's start on. Its log entry can then carry that earlier date, and later steps that do not reach that date skip it. To know whether the moment was read, I'll add a mutable `_momentRead` flag. `now()`, `events()`, `eventStartIndex()`, `eventEndIndex()`, `findHistory`, `isHistoryAlive` and `endNow` set it. I clear the flag before `runStart`. I also compare `_nextSerial` before and after, since a redo that puts a record ties its outcome to the moment too. A record with a parent may ask after that parent, so only orphans qualify. This is narrower than trying to prove independence in general, but it is cheap, and any read at all falls back to today's behaviour.

`runStart`'s actions can move the record, so it has to return the record's position afterwards; I'll change it to return `at.position`. The date is the record's start. If the record finished at once, the date is instead `max(start, end)`, because its end is then part of the outcome. A frame landing exactly on the end leaves the record running, so the end is still the right bound. If that date is not strictly below `_time`, I leave the entry alone. Otherwise I set `_startedAt` and call `_starts.redateNewest(date)`. `StartLog` then has to keep redated entries out of the way until the clock reaches their date. `popFrom` must still return the others newest first, so that needs a look in `StartLog`. For `takeBackStarts`, I'll keep a member `_taken` vector and clear it each step, so its room is reused.

There is an edge case in the order of work. In the step to 1.7, e's end at 1.75 has been crossed. It has to be taken back and redone there, while b stays put until the clock reaches 1.

Tests should pin down this sequence. The first step back redoes everything. The steps to 1.8 and 1.76 touch only aim, which reports the new clock each time. The step to 1.7 brings e back in, the step to 1 brings b back, and a forward run to 2 then matches a straight run. A `StartLog` test should check that a dated entry comes off only once the clock reaches its date. The benchmark should make its first backward step cross the long frame, so later steps are measured.